When another program stores a number too large for a Single (such as 1e300) in a Single column, reading it yields an infinity. A reader then quietly treats that as "no number". Such values should read back as their true stored value so the reader's own conversion can refuse them.

In ReadColumn, the dbSingle case takes any numeric column value and narrows it with static_cast<float>(sqlite3_column_double(...)). SQLite does not enforce the declared type, so a value beyond float's range becomes ±infinity. Elsewhere the function already falls back to "read as stored" when the field type can't hold a value. That happens via the break into the generic path: a Long for 70000 in an Integer field, a String for text. So the consistent fix is to narrow only when the magnitude is within std::numeric_limits<float>::max(), and otherwise break and let the Double through.

I write the check as !(fabs(d) > max) so that a NaN still narrows, as it did before. 3.4e38 is just under max and still comes back as a Single. Values tiny enough to underflow toward zero are not addressed here. The file probably needs <cmath> and <limits>, which I still have to check. The test should pin 1e300 and -1e300 to Kind::Double with text "1E+300"/"-1E+300", and 3.4e38 to Single.